The 2022 calendar lives in too many places. The filing deadline, the last single-quota debit day, and the eight quota due dates are typed out in the shell, in the DEFINE defaults, and in the tax edition. The old first-quota date used to spot stale records is also hard-coded. Small text helpers that trim blanks and drop trailing slashes are copied across the shell, the screen and the store. Each copy differs a little. I want one source for each date and each helper, so the next exercise is a single edit and nothing falls out of step.

Right now this file defines its own `trim`, which strips spaces and tabs, and its own `withoutTrailingSlash` in an anonymous namespace. `DDIAENTRA` and `DDIADEBA` build 31/05/2022 and 10/05/2022 by hand. `correctDueDates` checks whether VCTO1 is 29/04/2022. If it is, it rebuilds all eight VCTO fields from a local month/day table, with the year taken from `2000 + std::stoi(CANOATUAL)`. `resolveProgramFolder`, `twoDigits` and `LOCIRPF` all go through the local trim and slash helpers.

The trouble is duplication, not a wrong result today. The same eight due dates also sit in `defineDefaults` as a day/month pair table. The `Edition` struct has comments carrying the deadline dates. The shell helper file has its own `trimmed`, `withSlash` and `withoutSlash`, with `trimmed` stripping only spaces. The screen module has yet another `trimmed`, and the store defaults call a `files::withoutSlash`. Changing the exercise means hunting literals through several files. The trim variants already disagree on whether a tab counts as a blank.

I'll move the text helpers into one store-level header. The trim there takes the set of characters to strip, with spaces as the default. That lets the screen keep its space-only behaviour, and this file asks for " \t" explicitly, so nothing changes for either caller. I prefer this over choosing one behaviour for everyone: a silent switch to stripping tabs in picture parsing or clipboard code could change what an operator sees. The shell's private header re-exports the shared header, so shell callers of `withSlash` and `withoutSlash` still compile. I still need to check that those callers resolve to the shared names without ambiguity.

For the dates, the exercise and base year become constants in a small tax header. The due-date pairs and the former first-quota date go there too. The edition gains the eight due dates beside the deadline and the debit day. `DDIAENTRA` and `DDIADEBA` then simply read the edition, and `correctDueDates` compares VCTO1 against the former date in the exercise year and copies the edition's due dates. That is one behavioural shift. The corrected dates used to take their year from CANOATUAL, but now they come from the edition, which is probably built in the exercise year. The check already assumed 2022, so the two now agree. A mismatched CANOATUAL could only have produced odd results before. The `described` parameter list on `Edition` is dropped along with `ParameterInfo`. Anything that read it still needs a look.

Edge cases to keep: `withoutSlash` must keep the single "/" for the root, as the old loop did with its `size() > 1` guard. Trimming an all-blank string must give an empty string. `twoDigits` must still reject tab-padded input that is non-numeric, and must accept " 7\t". `defineDefaults` still computes its year from CANOATUAL, so its VCTO values and the edition's can differ if the year ever drifts. That is worth noting for later.

Tests should pin `DDIAENTRA` and `DDIADEBA` to the edition's fields. They should also check that `correctDueDates` leaves a record alone when VCTO1 is anything but the former date, and otherwise writes exactly the edition's eight dates. The trim tests cover the default (spaces only, tabs kept) and " \t". `withoutSlash` needs cases for "/", "a//" and "". `LOCIRPF` should give an empty result when either route is blank and a single trailing slash otherwise.